Every command that prints tab-separated result lines has its own private copy of the same small field writer. The history/diff commands have one, and the largest/kinds/find commands have another. The copies can drift apart in how they separate fields or write raw names. There should be one shared way to print such a line, so all commands format their output identically and any later fix lands everywhere at once.

Today this file has its own writeFields in an anonymous namespace. It writes each field through HLNStandardOutput::write with a tab between fields and a newline at the end, and it passes names through as raw bytes. runHistory uses it for time, disk usage and folder count, and runDiff uses it for the signed delta, then, now and path. The command file for largest, kinds and find carries a byte-for-byte duplicate. Because every line already goes through HLNStandardOutput, that module is the natural owner of the helper. It already holds the buffer and the error reporting that finish() turns into the exit status. Adding writeFields there, declared in its header with the initializer_list include, lets me delete both copies. The call sites only gain the namespace prefix. The temporaries built with std::to_string and string concatenation stay valid while the call runs, as they are now.

The output must not change. Fields stay separated by single tabs, there is no trailing tab, a newline ends each line, and names are written unescaped. Other commands that print per-entry lines, such as the compressed and shared space ones, are being reworked alongside. They probably deserve a look to see whether they should print through the same helper. A test should check that history and diff lines come out byte-for-byte the same as before, including a path with unusual bytes and a positive delta with its "+".